The `train` command builds its training table inline: it exports the instance's training period from the ring buffer, then cuts the export down to the log's counters, with time of day first when the instance uses it. Other commands need the same table and should not copy that sequence and its error texts. Failing to read a log's instance list currently goes unreported. The unknown-profile error prints one profile per line where a short one-line list would read better. The temporary export file should also never be left behind.

Today `Train` first reads the log's counter titles, with that read's error carrying the "no such log ('kstctl log list')" hint. It then reads the existing instances but never checks the result code of `ReadAnalyzerInstances`. A broken instance list is therefore treated like an empty one and the duplicate-title check runs on nothing. Later it calls `ExportTrainingData` and `PrepareTrainingCsv` itself. It builds the wanted column list, with "time::Time" first when `usesTime` is set, and turns codes into text through two file-local helpers, `ExportMeaning` and `PrepareMeaning`.

Because the whole sequence sits inside `Train` and those helpers are private, any other command that needs a training table would have to repeat it. I want one function, declared in the shared header beside `StateFilePath`, that takes the command name for messages plus the log, instance, interval, export path and output path. It reads the counters, exports, cuts the table and removes the export file. It returns the number of lines written, the two header lines included, or -1 after printing its own message. Returning the line count keeps the "no samples" decision with the caller: `Train` still refuses when there are 2 lines or fewer and prints the rows as lines minus 2. The feature count is no longer available there, so that printout just says rows. I prefer this to exporting the two meaning helpers, because callers would still have to copy the ordering and the cleanup.

Since counter reading moves into the shared function, `Train` no longer needs its own early read. That frees the early check to guard the instance read instead. I carry the -3 hint over to the `ReadAnalyzerInstances` failure and add "no readable instance list" for the other codes. A log that does not exist is still caught before any work, now by the instance read. The function's own counter read says just "no such log", since its callers may differ.

For the messages inside the function: an export result other than 0 gets the -10 text or the general exporter text, as before. A negative cut result gets -11 as "the output file cannot be made" and -12 as the counter missing from the ring buffer. Any other negative code, -1 included, reads "the exported table cannot be read". The old helper had a bare "failure" for unknown codes, which told the user little. The step name becomes "cutting the training table". The export file is removed on the export-failure path and after every cut, whatever the result, using an `error_code` overload so removal problems never throw. `Train`'s `cleanup` still runs on failure. It probably also removes the export file, so I should check that removing an already-missing file there is harmless.

Separately, the unknown-profile error in `BuildParameters` changes from one indented name per line to a quoted, comma-separated list after "it has", which fits one error line.

Tests should cover these cases. A missing log fails on the instance read with the `kstctl log list` hint. A time-using instance gets "time::Time" ahead of the counters in log order. An export failure and a cut failure each leave no export file behind and return -1. A period with no samples yields 2 lines and `Train`'s "no samples" refusal. An unknown profile lists all names quoted on one line.